When the typed fields no longer match the row on screen, the kink dialog gives no sign of it. A user can set a kink believing it fits the new fields, when it actually goes into the row on screen. The dialog should say which row the kink goes into, and that the fields take effect only at the next Reset.

Today the AskKink lambda in PlayCommands calls AskKinkWithDialog with the form, the kind, the params and the current ends of the chain on screen, and nothing more. A kink is placed into the running row, within that row's range. So when the user has edited the fields since the last Reset, the dialog offers the on-screen row's range with no word about it. The start dialog is getting a matching note, but its note says the opposite, because starts are fitted to the typed fields. The two dialogs behave differently, which is why the kink dialog needs its own explicit wording.

I'll build a note only when form.RowDiffersFromTyped() is true, and pass it as an extra argument to AskKinkWithDialog. Otherwise I pass an empty QString, so the dialog shows nothing extra. AskKinkWithDialog probably needs that new parameter and a way to show the note, much like the start dialog. A test should open the kink dialog after editing the fields and expect the note. It should also expect no note when the fields match the row on screen.